When we print text that comes from outside, such as file contents or messages from other programs, control characters pass straight through. A newline splits what should be one printed line. An escape sequence like ESC [31m can recolour or otherwise drive the user's terminal. We want every control character to appear in the same backslash form that quoted texts already use (\n, \t, \r, \u{1b}, and so on), with C1 controls and DEL included. Invalid UTF-8 should still become U+FFFD. All other text, backslashes and quotes included, should stay exactly as it is.

Today `TextualForm::quoted` is the only place that turns controls into escapes. It walks the bytes, escapes quotes and backslashes, writes C0 controls and DEL through `snprintf` as `\u{..}`, and then makes a second pass over its own output to catch C1 controls written as C2 80 to C2 9F. `appendReplacingInvalidUTF8` fixes broken UTF-8 in outside text, but it leaves controls alone. So a printed line can carry a raw newline or ESC. `quoted` is the wrong tool for this: it adds surrounding quotes and doubles backslashes, and that would change a Windows path or any quoted phrase in the source text.

I am splitting the work into three pieces in the platform text layer. A byte-level length check finds a Cc character at an offset, covering C0, DEL and C2-prefixed C1, with the value taken from the last byte. An escape writer produces \n, \t, \r or lower-case hex with no leading zeros. An appender decodes as the replacing decoder does and escapes whatever decodes to a control. `quoted` then uses the first two, which removes its `snprintf` calls and its second pass. Outside text and quoted texts then share a single escape spelling. The byte-level check matters for `quoted`, whose input may not be UTF-8 and whose stray bytes it still copies through unchanged. The appender first scans for text that is already printable, so the common plain line is appended in one go.

The edge cases come from the boundary between invalid UTF-8 and C1. A lone 0x85 or 0x9B byte is invalid UTF-8, so it must become U+FFFD and not an escape. A C2 at the end of the input is invalid. In E2 C2 85, the decoder should probably reject only the E2 and then still find U+0085. For the length check, C2 C2 85 at offset 0 gives 0, because the byte after the first C2 is not in 80..9F. U+00A0, the first code point after the C1 block, must pass through untouched, as must U+2028 and astral characters. Embedded NULs need a string built with an explicit length.

The test should build a table of byte input and expected printed form, each appended after existing content so I can check that the appender does not overwrite what is already there. It should include ANSI sequences, tab, CR and LF, NUL, DEL, C1 written as UTF-8, backslashes and quotes, non-ASCII text, and the invalid cases above. It should also give a small table of length-check results and check the escape writer directly. The `quoted` test gains DEL, C1, U+00A0 and raw invalid bytes, so its unchanged output for invalid input is pinned down.